The scenario runner tests hand-roll their own scratch directory. They make a temp folder with mkdtemp, switch the process's working directory into it, and delete it afterwards. Other tests need the same throwaway folder, so this setup should come from one shared place instead of being copied in each fixture. The key test also hard-codes the numbers 116 and 65 for VK_F5 and A. Those numbers assume one platform's key codes. The expected values should follow the key table the runner actually uses, so the test stays right if those codes change.

Today the ScenarioRun fixture has its own SetUp and TearDown. SetUp saves the current path, builds a "horavane-scenario-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and changes the working directory into the new folder. TearDown changes back and removes the folder tree. The run helper passes that folder to runScenario. This is why the file includes unistd.h and filesystem and declares the fs alias. A shared helper already exists in sim/scratch_folder.h, so I replace the hand-rolled code with a ScratchFolder member. run then passes folder_.path(), and the custom SetUp/TearDown, the saved path and the unused includes all go.

One edge to check: the old fixture also changed the working directory. I need to confirm that ScratchFolder does the same, or that runScenario only uses the folder argument. Otherwise a scenario that writes to a relative path would now land in the real working directory. Everything else that relies on the destructor still works, because the member cleans up when the fixture is destroyed.

For KeysReachTheHostAsPressesAndReleases, I compute the expected strings from keyCodeFromName("VK_F5") and keyCodeFromName("A") in input/keys.h, instead of writing 116 and 65. The host callback receives whatever code the parser resolves, so the test should check only that a press turns into down then up, in order, for the resolved code. The key table's own tests are moving the same way, with named keys in place of KEY_F5 and KEY_NUMPAD5. The test still pins down the order of the four events and that tap becomes a press followed by a release.